When the dictionary accepts two conjugations of a verb, such as errar (regular "erro" and pensar-type "yerro"), the verbtable tool should not just warn about ambiguity. It should write the dictionary's first choice and tell the user how to switch to the other accepted model.

Today the tool handles a verb that several models fit, like apostar, by writing the regular conjugation and warning that the dictionary allows more than one. The warning asks the user to name a model on the line. errar is a different case. Both the regular forms (erro, erre) and the pensar-type forms (yerro, yerre) are accepted, not just possible. Regular is the dictionary's first choice and is accepted mostly in the Americas, while yerro is the standard form. The user should get a warning that says both are recognised, states that the regular one was written, and shows the exact line to choose pensar instead, 「errar 誤る pensar」.

I add a row named "two accepted conjugations" to theDictionaryFindsTheModel_data. It feeds "errar 誤る\n", expects "erro" as the first form, and expects the full warning text. The tool's lookup and warning code probably needs changes to tell this case apart from the plain ambiguity case, and that still needs a look.